Source formatting across the project is uneven. Some lines wrap well short of the width used elsewhere, others run past it, and constructor initializers are laid out in different ways. The code should follow one layout everywhere so that diffs only show real edits and reviewers are not distracted by style noise.

In this file, the signature of `rewriteLine` breaks after `std::int32_t k` and puts both `const std::string* line` and `bool append = false` on the continuation line. That is narrower than the width other files already use. With a 120-column limit applied to the whole tree, `line` fits on the first line and only `append` needs to wrap, aligned under the opening parenthesis. The rest of the project changes in the same pass. Lines that already exceed the limit, such as the `loadExchangeSections` declaration and definition, get wrapped. Short wraps, such as the `faccessat` check, get joined. Constructor initializers go one per line, and nested conditionals are aligned. I apply the formatter uniformly rather than hand-editing individual spots, so the result can be reproduced.

None of this changes behaviour. The parameters of `rewriteLine`, their default value and the function body stay the same, so callers and the file-locking logic are untouched. There is nothing new to test. The existing tests should build and pass as before, and rerunning the formatter over the tree should then report no further changes.